The dev HTTPS server always writes each answer in one go and logs its status the moment it is queued. It cannot act like a slow network or send a very large body, and its log reports a status even when the client has already hung up. Injected faults should be able to reshape an answer and send it at a limited byte rate. Tests also need to switch the note-adding answer's behaviour at runtime through POST /__admin/options with {"addNoteAnswersId": true}. Client timeout and progress handling can then be exercised.

Today `applyFault` picks one of three paths: drop, pass the request through to `process`, or use `fault.reply()`. Each non-drop answer goes to `send`, which calls `reply.sendTo` and then logs `reply.status` straight away. So the whole serialized reply lands in the socket buffer at once, with no way to pace it. A huge body would have to exist in memory in full. The log line also says the status was sent even if the client disconnects before reading anything. `HttpReply` is moving to a `head()` plus `bodyBytes(offset, count)` split, with a `repeatedLength` for generated bodies. That means the writing has to move into something that feeds the socket piece by piece as it drains. I am routing `send` through `ReplyWriter::start`, passing the close flag, a bytes-per-second rate and a completion callback.

The callback cannot hold references into this stack frame because it runs later. I capture `request` and the formatted status by value. `logLine` is static, so `this` is not needed. The callback logs the status when `written` is true and "gone" otherwise. A rate of 0 is the default and probably means "as fast as the socket takes it", so ordinary API and admin answers keep their behaviour. In the fault path I make drop return early. Pass-through and canned replies then both go through `fault.shape` and use the fault's trickle rate, so a real API answer can be slowed or reshaped too.

The runtime options need one owner. `DevServer` holds an `ApiOptions` member, and both `ApiHandler` and `AdminApi` get references to it. That member must be declared before `m_api` and `m_admin` so the references bind to a constructed object. Tests should cover: a trickled reply taking about the expected time, the log showing "gone" when the client leaves mid-body, and Content-Length matching a repeated body. They should also check that POST /__admin/options takes effect and rejects unknown keys and non-bool values.